Several pack tests run game frames while capturing stderr, and each repeats the capture, run and check steps slightly differently. Some assert the run status before reading back the captured text. When such a run fails, the capture is never closed, the game's messages are lost, and later tests in the binary can be disturbed. Only one test prints the captured warnings when the status check fails. I want every pack test that runs the game under capture to close the capture every time and to report the game's own messages when a run goes wrong, so failures can be diagnosed.

Today six tests in PacksTest capture stderr around RunFrames. Four of them call testing::internal::CaptureStderr, then ASSERT_EQ(RunFrames(n), 0), then GetCapturedStderr. One does the same with EXPECT_EQ and throws the text away. Only the picture-failure test stores the status first, reads stderr, and then asserts with the text attached. The backslash-name test and the files-beside-packs test use the ASSERT-before-read order too.

The ASSERT-before-read order is the real defect. If RunFrames returns nonzero, ASSERT_EQ returns from the test body before GetCapturedStderr runs. The capture stays open, so whatever the game printed about why it failed never reaches the failure report. Gtest allows only one stderr capturer at a time, so the next test that calls CaptureStderr probably fails for a reason that has nothing to do with it. Even when the order is safe, a bare status comparison tells me only that the run ended with something other than 0, not what the game complained about.

The fix I want is one protected helper on PacksTest, RunWarned, that captures stderr, runs the given number of frames, always reads the capture back, checks that the status is 0 with the captured text streamed into the message, and returns the text. Tests that check warnings use the returned string. The two tests that ignore warnings just call it. Copying the safe four-line pattern from the picture-failure test into every test would also work, but it keeps the duplication that let the order drift in the first place, and a helper makes the safe order the only one available.

The helper has to use EXPECT_EQ, not ASSERT_EQ. ASSERT macros only compile in functions returning void, and this helper returns std::string. So a failed run no longer stops the test early: the test goes on to its own checks against state from a run that did not end well. I accept that. Those later failures are extra noise, but the first failure now carries the game's stderr, which matters more. It also means NoPacksFolderGivesAnEmptyListAndTheGameRuns, which used EXPECT already, keeps its behaviour and now reports the text too. The name says the frames must end well, and a comment on the helper should say so.

Nothing else in the file needs to change. The At scheduling, the frame counts (2 or 3 per test) and the assertions on Kept, GameScreen, archive entries and the warning text stay as they are. The picture-failure test still counts exactly one newline in Err and looks for "\"b.pkr\"" and "1x.jpg". Only the capture-and-run steps move into the helper. GameFolderFiles and the other helpers on the fixture are untouched. I should check whether other fixtures in the suite use the same capture pattern and could share the helper later, but that is not needed here.

There is no new behaviour in the game to test. The check is that every converted test still passes with the same frame counts. If I force RunFrames to fail, a test should report the status together with the captured warnings, and the tests after it should still be able to capture stderr, since the capture is always closed now.